Two quit tests each stand up the fake Exchange server and point the account at it, with near-identical setup code. One of them keeps the helper private to its own fixture, so the other repeats it by hand. Both should set up Exchange through the same shared code, so the server configuration, credentials and account settings cannot drift apart between the tests.

Today `QuitWhileWaitingTest` owns `useExchange` and a `qvtest::PeerProcess m_ews`. The helper writes config.json into the sandbox's ews folder, with 5 contacts, basic auth for fax@example.org and the given `replies`. The server reads that file at each request, so later calls only rewrite it. On the first call the helper also starts ews_peer.py with the test certificates and sets the Exchange account, login, password, URL, CA file, selected address books and the "Contacts" address book. `QuitDuringLoadTest::TheExchangePickerLoadsFromASlowServer` copies all of this by hand with a local `ews` process, and its `configure` lambda rewrites config.json to add a delayed FindFolder reply when slow. I will move `useExchange` and `m_ews` up into `QuitFixture`, probably the shared base of both tests, which is simpler than keeping two copies in step. I will check there that `m_sandbox` and `certFolder()` are reachable from it. The slow-load test's lambda then just calls `useExchange` with either the delayed FindFolder reply or an empty object.

One edge case: the fast case used to leave out the "replies" key and now writes an empty object. ews_peer.py probably treats both the same, but that still needs a look. Calling `useExchange` twice must only rewrite the config and not start a second server; the `m_ews.port() != 0` guard covers that. The existing tests should still pass: the picker still loads from the slow server, and the waiting tests behave as before.